The player feed only hands the clock its single latest answer. If the clock reads less often than answers arrive, or its thread is held up, it misses the answers in between. It then loses exactly when the player's position changed. The clock should be able to get every answer since the one it last saw, in order, so it can time each change precisely.

Today InterfacePlayerFeed offers only latest(), and ReportPoller overwrites one PlayerReport with each answer. The poller asks every 43 ms while the clock reads on 50 ms ticks, so some answers are never read. When the run's thread stalls, many are lost. The clock brackets each update between the last answer without it and the first with it, so a dropped answer widens that bracket. I am adding a virtual since(sequence) to the interface. It returns the reports after the given sequence number, oldest first. The default takes latest(): it returns nothing if that report is the one already seen, otherwise just that report. Feeds that keep no history therefore still work unchanged, and the clock gets one uniform call instead of having to ask what kind of feed it has.

The poller overrides since() and keeps a bounded deque of answers, kKeptAnswers of them. It walks back from the end until it finds the requested sequence. If that number has already dropped off the front, it returns everything it still holds. The tests need to check that answers come back in order, that the result is capped at the kept count, that a request for a recent sequence returns only the answers after it, and that asking for the latest sequence returns nothing. The clock then has to read since() instead of latest(), and its expected error bounds probably need revisiting.